The combo cell code repeats itself in several places. The drop-down check list combo carries its own copy of the "is the focus in this window or one of its children" test. It also repeats, step for step, the plain combo's sequence for closing the open list and taking the user's choice. The windowed combo's button and text-height code duplicate the plain combo's as well. I want one shared version of each, so that a fix to how a list closes or how focus is tracked lands in every combo cell at once.

Today CGXCheckListComboBox has a private IsInWindow in an anonymous namespace. It is identical to the one the combo box source keeps privately. Its CloseList clears the grid's m_bDropDownCell flag, stores the list's selection unless the cell is read-only, records whether the focus sat in the pop-up, destroys the pop-up and calls NotifyModified. CGXComboBox::OnListBoxSelect does exactly the same steps. The two copies can drift apart, and the check list variant would silently miss any correction. Because the check list combo calls SetValueFromListBox, DestroyPopup and m_pDropDownWnd just as the base does, it probably derives from CGXComboBox. So the natural home is a protected CloseListTakingChoice on the base that returns the "focus was in the list" flag. Both callers keep their own focus handling afterwards.

The focus test moves out of the anonymous namespace as GXIsWindowOrChild and is declared in the combo header. The check list kill-focus handler and the base's cancel and kill-focus paths use it. The caller still holds the CGXGridFlagScope on m_bIgnoreFocus across the helper and the focus move. Order matters: focus must be sampled before DestroyPopup. To share code in the same way, the windowed combo button derives from CGXComboBoxButton and overrides only DrawnInactive, and text-height measurement becomes GXMeasureStyleTextHeight. A test should confirm that choosing from the check list still stores the value, returns focus to the grid window, and leaves read-only cells untouched.